The erase report draws its own progress line on standard error. Other long-running commands print nothing while they work: generating documents into an index is one, and a full purge shard by shard is probably another. They should show the same kind of live, self-overwriting status line, throttled and cleared before normal output. The report's throttling and redraw logic should not be copied into each tool. Users of the report should see the same counts and failure tally as now.

Report keeps its progress state itself. It holds m_progressShown and m_lastProgress. showProgress skips a redraw when less than kProgressPause (200 ms) has passed, unless every expected item is done. It works out the rate and time left, formats the text with snprintf, flushes stdout, and writes "\r\x1b[K" plus the text to stderr. clearProgress erases the line when one is shown. m_onTerminal comes from checking isatty on stderr when not in JSON mode. The generate command now wants the same kind of line for documents added. purgeEverything is getting a step callback that names each shard, so some caller will probably want to show those steps too. That makes this the moment to pull the line out into a shared tqtool::ProgressLine in common.

Report will hold a ProgressLine built with !style.json. m_onTerminal will take its value from m_progress.enabled(), so the terminal check moves into the shared type. showProgress will still add up the four outcome counts and the failures. It will pass them as showCount(done, m_expected, "done", ", N not ok"), so the label and the failure suffix stay the caller's. clearProgress will just forward to clear(). kProgressPause, m_progressShown and m_lastProgress go away. In the header I must declare m_progress before m_onTerminal, because the initializer reads it. I could give ProgressLine a generic formatter, but a count, a total and a label cover both callers. That is simpler than a callback.

ProgressLine has to keep the behaviour Report relies on. It must still throttle, still always draw the final done == total update, and still handle a total of zero by leaving out the fraction and time left. It must flush stdout before writing to stderr, and clear must do nothing when no line is shown. Tests should pin down throttling with a forced final draw, the format with and without a total, the suffix text, and that disabled or non-terminal use writes nothing. They should also check that JSON mode stays silent.